Each run of a plan on a unit writes its JSON and JUnit records under a name made only from the unit and the plan. A second run of the same plan on the same unit silently overwrites the first run's records, so earlier results are lost. Records should never replace one already on disk. Each run should keep its own records, still written whole or not at all.

Today WriteFileAtomically writes the text to a temporary file in the same folder, fsyncs it, and renames it onto the target. A rename silently replaces whatever is already there, and the stem comes only from the unit and the plan name, so a repeat run clobbers the earlier records. I want the write to refuse an existing name. I could check for the file first and then rename, but another writer could create the file between the check and the rename. Linking the temporary file to the target fails when the name is already taken, and the target still appears only fully written. After the link I unlink the temporary file in every case, success or failure, so no stray file is left behind. I rename the function to WriteNewFileWhole and update its comment to say a file already there is never replaced.

The caller also needs distinct names per run. That probably means a stem built from the start time, with a free-stem lookup and a length limit checked before the run. Those changes live elsewhere and the integration tests follow them. In this unit test I need to pin down four things. The first write succeeds. A second write to the same name fails with an error containing "File exists". The file still holds the first text. The blocked-by-folder case still fails and leaves nothing beside it.